Thinning a sparse channel with markers skipped and a folding kind can stall or exhaust memory. Each window then yields a sample, so a block of a few dozen bytes whose samples sit millions of windows apart asks for more samples than a thinned channel may hold. Today such a thinning is refused only after a great deal of work, if at all. It should be refused with the usual "beyond the bound" error before any value is read or any sample is written. Channels whose windows do not all yield samples must keep thinning as before.

The window walk steps from the window of the first sample towards the last. When `skipMarkers` is set and the kind is a folding one (any kind but 0), every window gives an output sample, and an empty window gives "no value". So the output count is the number of windows, not the number of input samples. The existing tests in `SpansOfCenturiesCostTheirSamplesOnly` already expect the refusal with code 56, tag 20022 and an empty `where` once a result would pass the bound. That check probably happens only as samples pile up, after values have been read and output written. A sparse channel can make that cost huge for almost no input.

The fix goes in `Walk`, right after `windowStart` is worked out. I take the latest last-sample time over all blocks and divide its distance from `windowStart` by the interval. If the quotient reaches `MaxThinnedCount`, the windows number more than the bound and I refuse with 20022. A small `LatestSampleTime` helper does this, returning -1 when no block holds a sample. The guard also requires `!positions.AtEnd()` and `latest >= windowStart`, so an empty channel or a latest time before the window never triggers it. I do the division in unsigned arithmetic after that comparison, so a wide span cannot go negative. The test is exact except in one rare case: a sum that comes out as `GapMarker` itself would leave a window out. I note that in a comment rather than leave it implicit.

The alternative is to keep counting during the walk and refuse at the moment the count passes. That still reads every value up to the bound, so it misses the point. I also don't extend the pre-check to kind 0 or to markers kept. There, empty windows give nothing, so the window count proves nothing about the output size, and those channels must still thin to their real samples.

For the tests, the `refusedAtTheBound` lambda inside the centuries test moves to namespace scope as `RefusedAtTheBound`, so the new test can share it. I add a `Spread` builder: `count` two-byte samples of 0 degrees at an interval of `apart` ten-second windows, in a channel whose interval is 10 s. It is templated on the block type so I can plug in an `UnreadBlock`. That block throws `std::logic_error` from both `GetValue` and the span overload of `GetValues`, so any read during a refused thinning fails the test loudly. This needs `<span>`.

The new test uses 17 samples spaced 2^22 windows apart. That spans 16 × 4 Mi + 1 = 64 Mi + 1 windows, one more than the bound. It must be refused for kinds 1 through 4 with skip set, without touching a value. For kind 0 with skip set, and for kind 1 with skip off, the same channel must thin to its 17 samples, with the last time at `Day + 16 * Apart * 10'000`.

The boundary has to be pinned as well. Four samples 22,369,621 windows apart span exactly 3 × 22,369,621 + 1 = 64 Mi windows. With kind 1 and skip set, these must still thin, giving exactly `MaxThinnedCount` samples and the expected last time. Together with the 64 Mi + 1 case, this fixes the comparison as "quotient ≥ bound" and not off by one in either direction.